The proleptic-Gregorian day arithmetic (turning a year/month/day into days since 1970-01-01 and back) is written out twice: once next to the iCalendar recurrence code and once next to the RFC 3339 parsing and date formatting in another file. The two copies have already started to drift in how they compute the month. I want one shared conversion that both places use. Then any correction lands everywhere at once, and parsed iCalendar times, RFC 3339 timestamps and formatted dates cannot disagree about which day a millisecond value falls on.

Right now this file keeps DaysFromCivil and CivilFromDays in its anonymous namespace. ToICal, FromICal and SandboxParseICalTime use them to move between milliseconds and civil dates. The other file has its own pair under its "Times" section. ParseRFC3339 uses it, and so does the code that formats an occurrence start as an iCalendar date or UTC date-time, a local ISO date-time, and the nearest-midnight all-day date. The algorithm is the same in both copies, but they are already out of step. Here the month comes from `mp + (mp < 10 ? 3 : -9)`, which mixes an unsigned value with a signed -9 and only comes out right through unsigned wraparound. The other copy writes `mp < 10 ? mp + 3 : mp - 9`. Today the results are the same. Still, two hand-kept copies of the same subtle arithmetic will drift further, and that is the real problem.

I want a single definition. This file already exports functions with a Sandbox prefix through its header, and the other file already calls into that header for rule expansion. So the simplest home is here: I give the pair external linkage as SandboxDaysFromCivil and SandboxCivilFromDays and declare them in the header with a one-line comment saying what they compute. I could put them in a new utility header as inline functions, but that means another file to wire into the build for two small functions. Reusing the module both callers already depend on seems better.

For the body I take the cleaner month expression from the other copy, so the shared version does no mixed-sign arithmetic on the month. I leave the day-of-year expression as it is, because both existing copies agree on it. The definitions go at the end of the file, outside the anonymous namespace. ToICal, FromICal and SandboxParseICalTime sit earlier in the file and call them, so this only compiles if the header declaring them is visible first. I need to check that this file includes its own header before the anonymous namespace. FloorDiv stays local here. The other file calls FloorDiv too, and I should confirm it still has its own definition rather than relying on this one.

The edge cases are the usual ones for this algorithm. Dates before 1970 give negative day counts, and the era computation relies on the `y - 399` and `z - 146096` adjustments so that division rounds toward negative infinity. January and February count as the end of the previous year internally, so the `y -= m <= 2` and `y += m <= 2` steps must stay paired. Leap days, century years that are not leap years, and multiples of 400 all go through the same path. The callers validate month and day ranges before converting, and that does not change.

In the other file, every call site moves to the shared names and the local pair goes away. That covers the ParseRFC3339 day computation, the two iCalendar-text formatting branches, the local date-time formatting and the nearest-midnight date for all-day events. Formatting and parsing stay as they are.

A test should pin down a few anchors: 1970-01-01 is day 0, 1969-12-31 is day -1, 2000-02-29 and 2000-03-01 are consecutive, and 1900-02-28 is followed by 1900-03-01. It should also round-trip a wide span of day numbers, including negative ones, through both functions and check that the month always comes back between 1 and 12 and the day between 1 and 31. An end-to-end check could parse an RFC 3339 timestamp and an iCalendar time for the same instant and confirm they give identical milliseconds.